The x86 maddubs generator source still includes the general generator header, but the shared row-generation helpers it needs have moved into a dedicated header. It needs to include the right header so the generator keeps building and stays in step with the rest of the gen tooling.

This source for the x86 maddubs generator (run as tools/gen/gen.sh x86 maddubs) currently includes tools/gen/gen.h. The rest of the file defines edge-case tables such as maddubs_edge_a and maddubs_edge_b and probably relies on helpers for emitting rows, seeds and row counts. Those helpers are being collected in tools/gen/rows.h, so this file should include that header directly instead of going through the broader one. I am choosing to point the include at the new header rather than keep gen.h and have it pull in rows.h. That keeps each generator tied to what it actually uses.

I still need to check whether rows.h declares everything this file calls, including whatever handles --seed and --rows. I also need to check whether the other generators in the directory need the same include change. The check that matters is that this generator still compiles and produces the same rows for a fixed seed as it does now.